When the Prometheus server that a query source reads from stops, the source retries with a growing back-off. Each retry resends the whole round of queries. A proxy that answers 503 in the server's place is hit with every query, and once the server is back, the back-off can hold off the next reading for longer than one interval. The problem message also only says "retrying in N s".

While the server is down, the source should send one cheap readiness request per interval and no queries. Once the server is ready again, it should be read within an interval. Each distinct problem of an outage should be reported once.

Today a failed round on PromQuerySource goes through the generic failure path with a back-off. The existing serverGone test sets that back-off with setRetry(50 ms, 100 ms) and expects the problem to end in "; retrying in 0.05 s". The retry reruns the whole round of queries. In a real setup that round might be four queries, like the ones the new test wants: time(), an up selector, count(up) and sum(node_load1). Whatever stands on the port while Prometheus is away receives all of them on every retry, at a rate set by the back-off rather than by the configured interval. Once the delay has grown past the interval, a server that comes back is read late.

I want the outage to be driven by the interval timer, not by a separate retry schedule. The timer keeps ticking. On a tick while the source is down, it sends a single probe instead of a round. I prefer this to capping the back-off at the interval, because a capped back-off still resends every query, and the whole point is to spare a server that is struggling. Prometheus has a readiness endpoint, /-/ready, which does almost no work, so it is the natural probe. A 200 from it starts a normal round straight away. That means recovery costs at most one interval plus a request.

There are edge cases. Some servers speak the query API but have no /-/ready and answer it with 404. For those I fall back to probing the API with the constant query 1, and I remember that choice. A probe must not overlap an earlier probe or a round that is still pending; that request's own timeout ends it. Timeouts and oversized answers get their own wording, and everything else reads "cannot query <endpoint>: …". The down message gains "; probing <url> every <interval> s" so a user can see what is being asked and how often. The first failure still comes from the round itself, so the first problem names /api/v1/query.

PromSource should follow the same model for consistency. Its scrape is already a single request, so the scrape itself serves as the probe at each tick, with "scraping it again every N s". The shared test helpers need to record request paths and send proper reason phrases for 404 and 503. Whether setRetry and the back-off machinery are still used anywhere else needs a look.

In this test file, serverGone drops setRetry and expects the message to end with "/-/ready every 0.3 s". I add a serverStoppedAndStarted test against the fleet's real server, with a one-second interval and timeout. It reads once, stops the server and waits for a problem that starts with "cannot query <server>/api/v1/query: ". It then listens on the freed port with a small server that answers 503 and records paths. Over five seconds it expects between 3 and 6 requests, every one of them /-/ready. That bound allows for scheduling slack but rules out both back-off bursts and query rounds.

After restarting the server, the test requires a new reading within 1000 + 1500 ms and exactly one recovered signal. It also requires that the problems contain no duplicates and number at most three. To make those counts possible, the Heard helper gains counters for readings and for the source's recovered signal.